The `batch` command prints the library's single batch array. Files it cannot read are dropped silently, except for one warning that names only the last of them, and the exit status is still 0. `batch-clear` prints only a count of files written. A script cannot tell which files failed or why.

Both commands should give one JSON record per file, either its result or its error, in input order. `--array` should print the same records as one JSON array. Any failure should make the exit status 1 and report on standard error how many files failed.

Today `run_batch` calls `vellix_batch_read` on a directory and prints the library's text. It then adds "warning: skipped a file:" with whatever `vellix_last_error` holds, and returns the status of the print. `run_batch_clear` prints the integer from `vellix_batch_clear`. The tests pin exactly this: status 0, the array plus a newline, the single warning, and "2\n" for batch-clear. Since the library keeps one error, the tool cannot say more than that.

The new batch commands are built in the tool from per-file calls, one line per file: `{"path":...,"result":...}` or `{"path":...,"error":"..."}`. With a directory containing a.pdf, b.pdf and a junk file, I expect two result lines in name order, then the junk file's line. Its error is the library's own "no PDF objects found — not a PDF: " message with the path, em dash included. I expect status 1 and "vellix: 1 of 3 files failed" on standard error. I build the expected text from `vellix_read` on each good file, so the test follows the library rather than a frozen copy. For `--array --pretty`, I turn the expected lines into an array and compare both sides through `canonical_json`, so the indentation does not matter.

I still want a link to the old library array. `--exact` probably runs the reads with library options 0. So I call `vellix_batch_read` under `with_options(0u, ...)` and check two things for each good file. The tool's result line must match what `vellix_read` gives under the same options. That result, less its opening brace, must also appear in the library array right after `"file":"<name>",`. If the two paths ever drift apart, this catches it.

For `batch-clear`, each line should carry `{"output":"<out>/a.pdf"}` and likewise for b.pdf. The junk file should get the same error record, with status 1 and the same failure count. The existing checks that only a.pdf and b.pdf appear under the output directory stay as they are.

Two other expectations move. A missing input directory likely becomes a failure of that one input, not of the whole command, so it no longer belongs in the table of failures that exit 1 with the library message as the whole output. It probably deserves its own record-level expectation once I look at how batch.cpp reports it. The batch commands now share one options list through `batch_options`, so `--pretty` is probably valid for `batch-clear` too. The unknown-option case therefore needs a name that is truly unknown, and `--colour` works.

Separately, `run_tool` carries a long `posix_spawn` and `poll` loop. It feeds standard input and drains both pipes together, with an optional redirect of standard output to a file. I move that into a shared test support helper, `run_process`, which takes a `process_setup` with input and stdout_path. `run_tool` then only prepends `VELLIX_CLI_PATH` and maps the result onto `run_result`. The fcntl, poll, spawn, wait and unistd includes and the `environ` declaration leave this file with it. Other process-running tests can reuse the helper, and the batch tests read more plainly. The helper must keep the same guarantees: input and outputs must not block each other, and the status must be -1 when the process does not exit normally.